The knowledge of ACT!'s link folder and the Daywise control files is duplicated. The integration code knows it, and page generation has its own copy with hard-coded file names to decide whether to force the outside browser. The page path also ignores any page folder chosen at startup. Both need to come from one shared source.

Right now this header holds the control file names TabFileName and ViewBarFileName, along with linkFolder(), which is the NetLinks folder under ACT!'s program folder with a trailing separator, and pagePath(). pagePath() always builds the page from htmlFolder() and PageFileName with native separators. Generation does not use any of this. It has its own controlFileExists() that checks "Daywise-tab.ctl" and "Daywise-viewbar.ctl" in "/NetLinks/", and when neither is present it writes the Integration/IE setting. So the names live in two places. Also, a page folder passed in at startup (frmIntegrate and frmMain now receive one) never reaches pagePath().

I'll move the link-folder knowledge into a shared LinkFolder header, which probably holds the file names and a check for whether the page is shown in ACT!. Generation can then call that instead of its own copy. This header will keep only the line builders and include LinkFolder.h. pagePath() becomes a member of frmIntegrate built from pageFolder_, and its implementation drops its dependency on HtmlFolder.

Callers of the removed names need a look. Tests should pin linkFolder's trailing separator, and they should check that the browser is forced when neither control file exists but not when either one does.